The options dialog's members carry names like ComboBox975, CheckBox3, RadioGroup1, ToolbarButton9722 and TreeView1. These names say nothing about what each control is for. Anyone reading the dialog code or its tests has to look up each number to find the right control. The members should be renamed after their meaning: the language box, the "Remember Filename" box, the colours group, the add-language button, and so on. The dialog must behave exactly as it does now. The object names that lookups by name rely on must stay as they are. The language tests should read in the new terms.

The TOptions class exposes its controls as public members named by position: TreeView1, Label19, ExplorerButton1, CheckBox1 and CheckBox3 through CheckBox6, Edit976, ComboBox972/973/975, RadioGroup1/2, TrackBar2, convert1, Image1/2, Memo1, URLLabel1/2, JPEGImage1 and the ToolbarButton97xx buttons. Several already have a comment beside them saying what they are, such as "language", "plugins folder" or "JPEG quality / 10". That is a sign the names alone don't carry the meaning. The languages test reads the same way. You see ComboBox975 and CheckBox3 and have to check the header to learn that one is the language list and the other is "Remember Filename".

I want each member to carry its role in its own name: languageBox, rememberFileBox, showOnStartBox, orientationBox, colourProfileBox, pluginFolderEdit and pluginFolderButton, addLanguageButton, ditherGroup and coloursGroup, greyBox, restoreDefaultsButton, skinBitmapBox, convertFormatBox, qualityPanel and qualitySlider, pageTree, heading, okButton, viewerIcon, smileyIcon, creditsText, homePageLink, emailLink, workingPicture. Two handlers are renamed the same way: TreeView1Change becomes OnPageChosen, and ToolbarButton974Click becomes OnRestoreDefaultsClicked.

The key choice is to rename only the C++ members and leave the object names alone. The builders pass strings like "ComboBox975", "CheckBox3", "TreeView1", "Label19" and "ExplorerButton1" to NamedControl and Caption, and workingPicture still gets setObjectName("JPEGImage1"). Other code finds controls through these strings. The test itself calls FindComponent("ToolbarButton977") and reads labels by "Label15" and "URLLabel2". Saved language or settings data may also be keyed on these names, so I should confirm that before touching them. Changing the strings would be a different, riskier change. Keeping them means that name lookups, and probably keyboard naming in NameOptionsControls, behave as before. I am also not renaming Panels, ProductName, Version or VolumePage. They are already meaningful or indexed.

Every use of the old members has to follow. That includes BuildFrame and the page builders, the constructor's setup of the working picture, pageTree->expandAll, and ConnectOptionClicks with its lists of check boxes and radio groups. The rest of the dialog code also needs updating, plus any page helper classes such as the languages, skins and volume pages that reach into TOptions members. The compiler will flag each stale reference, so a clean build across all targets, including the test targets, is the real check that nothing was missed. I also need to look for string-based connections or slot names that might mention the old handler names.

In the tests the edits are mechanical. The language tests use languageBox, showOnStartBox, skinBitmapBox, coloursGroup, addLanguageButton and rememberFileBox. The clipping test picks JPEG through convertFormatBox so the quality slider shows. The lookups by name and the expected texts, indexes and ini values stay the same, because behaviour must not change.

What the tests should pin down is exactly that sameness. English is the only entry with no languages. Adding a file writes language1, name1, current and number and relabels only key 49 while keeping the colours index, the bitmap box index and the host's zoom. Duplicates are not checked. A missing name shows "(none)". A huge count lists only what the section holds. If these assertions pass unchanged apart from member names, they confirm the rename is purely cosmetic.